The instrumentation code that collects licence-agreement and registration events is full of bare numbers. Log calls pass raw severities (1 and 4), and the event codes pushed into the outgoing list are inline string literals ("20", "21", "26", "27"). Nobody can tell what these mean without digging, and a typo would silently send the wrong event or log at the wrong severity. These values should have readable, shared names used across the driver and logging code. Nothing that is emitted may change: the same codes, in the same order, logged at the same levels.

Right now `GetInstruVersion`, `GetLMEULAEvent` and `GetV4DereVuvEvents` call `LogStreamRecord` with a literal first argument. It is 1 for ordinary progress messages and 4 when a registry read fails. When a counter is non-zero, the functions push `L"20"`, `L"21"`, `L"26"` or `L"27"` into the `codes` vector. The literals carry no meaning on their own. The only hint is the log text next to them, such as "dwEulaAcceptedEventID to vector". If another part of the driver builds or checks the same codes, it has to repeat the same strings by hand and hope they match.

I want one named definition for each event code, in a small header of their own under the driver. This file would then use those names. For severity, the logging library's level header is the natural home, and other logging sources already include it. I'll bring the error and normal level names into scope with using-declarations, the same way `LogStreamRecord` is already imported.

The `codes` vector holds `std::wstring`. So the event constants should stay wide-string values, not integers that would have to be formatted again at each call site. That keeps `push_back` a plain copy and avoids any chance of a formatting difference such as padding or sign. I'll spell the values exactly as they are today.

What needs care is keeping everything numerically identical. I still need to confirm that the normal and error levels really equal 1 and 4 in the level header. If they don't, this would quietly change what gets filtered. The order of the pushes stays the same: accepted before declined, and OOBE-invalid before registration-sent. The decline counter is still stored through a signed `int` cast, so 0xFFFFFFFF still goes out as -1. The early `return 0` in `GetInstruVersion` when the read fails is unchanged. While I'm there, I'll join the wrapped `IsOOBETimeInvalid` log statement onto one line, since its text does not change.

The same idea is being applied elsewhere. Two logging sources each had a private copy of `LastErrorOr`, and both now use one shared version in the platform layer. I should search the project for other places that build or compare these event code strings, or call `LogStreamRecord` with literal levels. Those probably should switch to the shared names too, or the duplication just moves somewhere else.

A test should fix the exact output. Make the registry reads return a non-zero LogAccept and LogDecline, then check that `GetLMEULAEvent` produces exactly `L"20"` then `L"21"`. With a decline value of 0xFFFFFFFF, `m_declineCount` should read "-1". Similar cases should check that `GetV4DereVuvEvents` produces `L"26"` and `L"27"` in that order, and that zero counters produce no entries. Ideally there would also be a compile-time check that the named levels equal 1 and 4.